Every statement a script runs looks up FEEDBACK, TIMING, TERMOUT and SERVEROUTPUT again in the settings table. Long scripts with many statements pay for these repeated string lookups and comparisons even though the settings rarely change. I want these per-statement options read once and reused until some setting actually changes. Behaviour must stay exactly the same, including the defaults when a setting is unset. The server-output check should be available from the context like the other options.

Right now IsFeedbackOn does a Find on "FEEDBACK" and treats a missing value, or anything other than "OFF" or "0", as on. IsTimingOn compares Setting("TIMING") to "ON". IsTermOutSuppressed compares Setting("TERMOUT") to "OFF" and checks the script depth. CSQLProcessor::AppendServerOutput finds "SERVEROUTPUT" itself and passes only when it equals "ON". All of these hash and compare strings on every statement. The settings table has a Version() counter, so I can cache the four booleans together with the version they were read at. I re-read all four when the cache was never filled or the version differs. Caching one flag at a time, or trying to invalidate in each SET handler, would mean more places that could get it wrong. The version check handles every writer in one spot. The cache is mutable because the accessors are const. A separate read flag covers the case where the table's version starts at the same value as the default.

The semantics have to carry over exactly. Feedback defaults to on and is off for "OFF" or "0". Timing and server output count only for "ON", and termout counts as off only for "OFF". The script-depth part of IsTermOutSuppressed stays live and is not cached. I'll add IsServerOutputOn to the header and use it in AppendServerOutput in place of the direct Find. Tests should change each setting in the middle of a session and check that the next statement sees the new value. They should also cover unset FEEDBACK, and check that FEEDBACK 0 turns feedback off.